The gradient caption control builds its caption bar straight on Qt. It subclasses a Qt widget, filters the window's events, paints through a QPainter, starts system moves and fetches window icons itself. Every other control goes through the platform GUI layer, so this one file is tied to the toolkit. It also does its own bookkeeping for the form's title bar slot. The bar should be built on the platform layer's title bar support instead, leaving no Qt code in the control. Its look, buttons, dragging and double-click-to-maximize must stay exactly as they are.

Right now `CaptionBarWidget` is a QWidget child of the form's widget. It installs itself as an event filter on that window so that activation, title, state, icon, font, palette and style changes reach the caption. It paints into a `TBitmap` and blits the image with a QPainter. Mouse presses are hit-tested against `gcap::ButtonRect`. It tries `startSystemMove` and falls back to tracking the window position by hand. Double clicks get their own handler. The constructor asks `gcap::CustomTitleBarAllowed` whether the platform name allows this at all. The destructor has to `Detach`, clear the form's title bar and delete the widget in that order. None of this is specific to the gradient caption. It is what any frameless title bar needs, and it is the only reason this control pulls in ten Qt headers.

So I want a platform-layer title bar base class that owns the widget, the event filtering, the window move and the platform check. The caption bar then becomes a small subclass. It overrides `Paint`, `ActivationChanged`, `SystemSettingsChanged`, `MouseDown`, `MouseMove` and `MouseUp`, and reports `PreferredHeight` from `BarHeight`. I considered keeping the QWidget and just hiding the includes behind helpers. That would leave the lifetime dance and the event filter in this file and solve nothing for the next control that wants a custom title bar.

The mouse logic keeps its shape. A double click arrives as a `MouseDown` carrying `ssDouble`. It maximizes only when it lands off every button and both the visible buttons and `BorderIcons` allow maximizing, and it returns before any button gets sunk. A plain left press either sinks a button and invalidates, or hands off to `BeginWindowMove`. Dragging off the pressed button raises it again. Release fires `Press` only when it happens over the same button. Each mouse override calls the base first so the base can keep its own move state.

`Press` and `DrawCaption` stop asking the widget for window state. Minimize becomes `SetWindowState(wsMinimized)`, and maximize/restore and the restore glyph read `form->WindowState()`. I need to confirm that `WindowState` tracks minimize and maximize done by the window system too, not only those set through the form. The icon goes through a static `DrawWindowIcon` and activity through `WindowActive`. The icon fallback chain of window, then application, then platform default has to move into the platform layer unchanged.

The null checks on `caption_` go away because the bar never outlives the caption. The destructor just deletes the bar, so the base destructor must take the widget out of the form's title bar slot and drop its filter. I still need to check that it does. Title, state and icon changes used to trigger a repaint directly. The base needs to do the same, or a maximized window keeps the wrong glyph. `SystemSettingsChanged` and construction now call `Relayout` instead of `SetTitleBar`. `Bar()` returns the title bar object, and the header swaps the friend and the member type. Callers that compared against `TitleBar()` or read geometry go through `Bar()->Widget()`.

The existing tests need only that indirection. I also want a test that grabs the shown bar and compares it pixel for pixel with `Render`, to show that painting through the base loses nothing. The same test presses the close button and checks its corner turns to `clBtnShadow`. It then moves away, sees `cl3DLight` come back, releases away and checks the form is still visible.